Every layout-buffered record class, such as FCArticulationDef, repeats the same eight override declarations for class identity and layout operations. This boilerplate is easy to get wrong and drifts between classes. I want the declarations stated once, with the same behaviour in every class.

Today FCArticulationDef's header declares GetClassID, ClassName, Allocate, CreateObject, Tag, EnigmaVersion, DataSizeLoad and CloneMemoryFrom one by one. That is the same block as FCMeasure, FCMeasureNumberRegion, FCIndependentCellDetail and FCCategoryDef. The definitions of the four layout-dependent operations already come from a shared definition macro in FCLayoutBuffers.h. So the declarations are the part still copied by hand. I'll add a matching FCLAYOUT_RECORD_DECLARE next to that macro. The four identity declarations go through FCRECORD_IDENTITY_DECLARE from __FCRecordClassMacros.h, which this header must now include.

I am keeping the split into two macros rather than one combined macro. Fixed-size classes like FCKeySignature use FCRECORD_CLASS_MEMBERS and have no layout buffers, and FCTimeSignature defines its own Tag. Only the identity part is truly shared. The macros have to expand inside the public section so access stays the same. Use2012Version and the other members are untouched. A build check that every override still compiles, plus a test that GetClassID, ClassName and Tag still return the same values, should pin this down.